When the drawing is exported and the user picks PNG in the save dialog but types a name with no extension, the file still gets the first type's suffix. A name typed without an extension should take the extension of whichever file type is currently chosen in the dialog.

In NativeDialogs, saveFileName builds a QFileDialog, sets the name filters and a fixed default suffix, and preselects the proposed name. The default suffix never changes afterwards. Now that the drawing export offers more than one filter (bitmap and PNG), choosing the PNG filter and typing "plan" would still end in the original suffix. The caller also appends its own suffix when the result has none, but the dialog's suffix is applied first. I'll listen to QFileDialog::filterSelected and, on each change, pull the first "*.ext" out of the filter text with a QRegularExpression, then call setDefaultSuffix with it. That keeps the native dialog's own suffix handling instead of guessing later from the returned path, which cannot tell which filter was chosen.

If a filter has no "*.ext" pattern, the previous suffix stays. Only the first extension of a multi-pattern filter is used, which is acceptable. The regex is static so it is compiled once. Tests use a fake dialog, so the logic is hard to pin down there. At most I can check that the exporter passes both filters and that a typed foreign extension still gets the bitmap suffix appended.